When a playlist is replaced with "play immediately", playback starts only after the whole load has been copied into the target list. On big loads that is a long wait. The replaced list should start playing as soon as its first songs are in the target.

Right now BatchForwarder forwards the source's batches into the target while the load runs. It has one hook, beforeFirst, which fires once just before the first addition, and the GUI uses it to await the kept list. Nothing runs after that first batch lands, so a caller that wants to Play has to wait for Finish. I will add a second optional callback, afterFirst, defaulted to empty so existing callers keep compiling. In Add I note whether this call is the first one, using touched_ before it is set. I fire afterFirst once, right after the first chunk of that call has been added and forwarded_ has been bumped, and only when done equals n. That way it runs once, with some songs already in.

FollowTemporary takes flags instead of a bool. It sets afterFirst to Play(target) only when the add replaces the list and kAddFilesPlayImmediately is set. The test should check that afterFirst runs exactly once, and that the target's count at that moment is above the pre-existing count and at most one batch past it.